Players can't rebind controls from a settings file. Key names exist today only inside the script harness, and pad buttons have no names anywhere. A settings file needs to write keys ("Z", "Space", "Left") and pad buttons ("a", "start", "dpleft") as text. The game then has to read those names back, in any case, into codes it can bind. It also has to turn codes into names, so bindings can be saved and shown to the player.

This file now maps PC scan codes to names, in DirectInput's numbering, with keyName and keyByName. Both sit in the Harness namespace, because only scripts needed them. The platform header now declares keyName, keyByName, padButtonName and padButtonByName in Ostrel::Platform for the settings code to use. The simplest fix is thin forwarders to the Harness functions. That keeps one key table. Copying or moving the table would risk the script harness and the settings file drifting apart. The header comment changes to say the file serves both.

Pad buttons get a name table in Pad::Button order, using SDL's controller names. Keeping SDL's spelling means names stay consistent with a gamecontrollerdb-style mapping file. I size the array with Pad::ButtonCount, so a table with more names than the enum has buttons fails to compile. padButtonName gives an empty view for anything outside 0..ButtonCount-1, matching the "" convention for unnamed keys. padButtonByName compares case-insensitively, with the char cast to unsigned before tolower, and returns -1 when nothing matches. That mirrors keyByName's contract, assuming it ignores case as the header says. A test should check every button round-trips from name to number and back, that mixed case like "DPLeft" resolves, and that -1, ButtonCount and "" are rejected.